The X-driven walkthrough opens a library's instrument from File > Open Recent. Its instrument holds only four round robins on one key range, so its screenshots never show a velocity cross-fade on the zone map. The fade shading is also hard to see on the dark map. The walkthrough's instrument should also carry two overlapping velocity layers that cross-fade, so the screenshots show their ramps clearly.

The helper that writes the test instrument XML currently emits only four round-robin Regions on keys 60–71, full velocity 1–127, with seq_length 4. Nothing in the instrument exercises `SampleZone::paintCrossfades`, so the screenshots can't show whether fades are visible. That painter draws a white line from `silent` to `full` over a gradient. The gradient alone barely reads on the dark map, and that line is being reworked at the same time to span the whole ramp with more alpha and width. I want the walkthrough to show it. I add two Regions on a separate key range, 84–95, so they don't overlap the round-robin stack and don't join its badge. The lower layer covers velocity 1–90 and fades out over 60–90. The upper layer covers 60–127 and fades in over 60–90. I reuse Snare_rr1.wav rather than writing a new sample file.

The existing checks should still hold. Tab wraps after four steps and the badge steps. Stepping never changes the instrument. I should confirm that the new layers aren't picked up by the stack or by the Tab order. The header comment gains a sentence about the ramps.